The chunk store, the transfer engine and the file packer all take the whole editor object, even though each uses only a few of its parts. That makes them hard to build or test on their own and hides what they really depend on. They should receive just the collaborators they use. Separately, the editor needs a clear point that completes a firmware update once the image has been fully sent.

Right now `chunks_`, `transfers_` and every `Filer` built in `ReadFactoryBank` and `KeepEditorCopy` get `*this`. That means each can reach any member of the editor. From how they are used, chunks probably needs only the model, the preset list, the UI and a callback owner. Transfers needs the chunk store, the port, the sender, the reply timers, the texter, the UI and the editor for callbacks. Filer needs chunks, the UI and the texter. I will pass exactly those references. `files_` and `connect_` keep taking `*this` for now.

Initialization order now matters. `transfers_` takes `chunks_`, so `chunks_` must be declared before it in the header. `port_`, `sender_`, `replyTimers_` and `texter_` must also be declared earlier, otherwise they would be bound before they are constructed. I still need to check the header order. Storing references is fine during construction as long as nothing uses them until later.

For firmware, transfers will probably report completion through a callback. I'll add `Editor::FirmwareSent`, which forwards to `FinishFirmwareUpdate(*this)` in a separate firmware-update unit. That keeps the flashing logic out of the editor itself.

The headers and constructors for Chunks, Transfers and Filer need matching signatures, and their internal uses of the editor have to be rewritten. Tests should check that a Filer built from chunks, UI and texter can still pack a bank and load the factory bank. They should also check that finishing a firmware send reaches the completion path exactly once.